The main window keeps its own copies of the reception state: the mode, the link flag, whether the reception panel has opened, the two maxima and the temperature sum and count. For every packet it copies them into the measurement code's state and copies them back in two separate places. This is easy to get out of step. The mode is also written by the panel's own mode changes while a packet is handled. I want one state that each packet reads and leaves in place, while the existing field names stay usable. The serial classes now live in their own namespace, and the window's forward declarations must match.

Today `TF_Fond` holds `Etat`, `LiaisonOK`, `ReceptionOuverte`, `VMaxVert`, `VMaxRouge`, `SommeTemperatures` and `NombreTemperatures` as plain members. `ComDataPacketPacket` builds a `measurement::EtatReception` from them through a helper and passes it to `RecevoirPaquet`. It then copies the maxima and temperature totals back right after display, and copies `Etat` and `LiaisonOK` back only at the end, after the line is recorded. That makes two copy-back points with different rules, and every new field has to be wired in three places.

I will make the window own a single `measurement::EtatReception` and pass it straight to `RecevoirPaquet`, so the packet updates it in place. To keep the old names working for the handlers and the tests, which read `f.Etat`, `f.VMaxVert` and the rest, I will bind them as reference members to the matching fields. I declare them after the state object so they bind to a constructed member. Reference members make the class non-assignable, which should be harmless for a form, but I still need to check that nothing copies the window. The `ReceptionOuverte` comment moves with its alias.

One catch: showing a measurement can change the panel's mode, and those changes write `Etat`, which now aliases the shared state. So I will read the mode the packet leaves right after `RecevoirPaquet`, and restore it only once the line is recorded. If recording throws, the mode stays as the panel shows it. `LiaisonOK` is now probably updated even when recording fails, since nothing copies it back any more. I should check that this is acceptable.

The serial classes moved into `seriallink`, so the forward declarations and the `unique_ptr` members must name them there. Files that use them unqualified need using-declarations. A test should send a continuous frame after a single one, remove the data file so recording throws, and then check that the mode is still single, the write indicator is hidden, the voltage label was already updated, and `VMaxVert` is still zero.